When the horizon list names more horizons than can be held across the project's active cells, the gas-map run should fail at once with a clear message. The message should give the horizon count, the cell count, the memory needed and the memory available. Today such a grid probably gets as far as reading gasr.out, or tries the allocation. The user then waits and gets a crash or nothing useful. Both the shared and static builds should behave the same way.

The gas-map step sizes its per-horizon grids from two inputs: the horizons listed in the .isc file and the active cells in the .dgr mask. As far as I can tell, nothing compares that size with available memory before the work starts. A huge case therefore probably starts reading gasr.out and only fails, or swaps, once the allocation happens. I want the check right after the .isc and .dgr are parsed and before gasr.out is opened, because both counts are known by then and nothing costly has happened yet. Checking after the fact, for example catching a failed allocation, would come too late and would not give the user the numbers. The product of the two counts has to be computed in a wide type. A hundred thousand horizons times a million cells is far beyond 32 bits. The megabyte figure has to come out as the stable value the message reports.

The test writes 100000 horizon names and a one-row mask of 1000000 active cells, which the test's comment puts at about 400 GB. It runs both library builds. It pins exit status 1 and the message prefix up to the available-memory figure, which varies by machine, including the 381474MB figure. It also checks that no "wait" record appears, which shows gasr.out was never read.